Writing plain (ASCII) PGM and PPM output is slow for large images. For every sample the writer turns the value into decimal text from scratch and reserves buffer space for a whole output line, even though an image only uses the levels from 0 to its maxval, and those repeat constantly. Plain output should be produced noticeably faster. The bytes written must stay exactly the same: the same separators, the same line wrapping at the 70-character limit, and no lines for rows without pixels. If the writer cannot get the working memory it needs, it should report an out-of-memory error and not produce partial garbage.

Right now write_plain loops over rows, columns and channels. For each sample it calls room(k, plain_line + 2), runs put_decimal into a small stack buffer, picks a newline or a space depending on whether the number would push the line past plain_line, and copies n digits. The decimal conversion and the oversized reservation are paid again for every sample, and the separator logic has two branches that also update line. For plain formats the set of possible values is bounded by maxval, so the conversion work is repeated over a small set.

I will pass maxval into write_plain from write_image and build two tables up front: the decimal text of every level, stored in one uint64_t slot per level, and its length in a byte array. The inner loop then reads len[v], writes ' ' or '\n' with one wrap test, and always copies the full 8-byte slot, advancing k.len by only the separator and n. The reservation drops to 16 bytes (separator plus eight digit bytes), which is enough for the fixed-size copy. The extra bytes past the real digits sit beyond k.len and get overwritten by later output. This depends on every level fitting in eight digits, which I should confirm against the largest maxval the writer accepts.

Since the tables are heap memory, every exit has to free them. The early returns on a failed room() become a jump to a cleanup label, and the end-of-row failure becomes a break. If calloc or malloc fails I set k.sys_errno to ENOMEM and force rows to 0, so nothing is written and the table build is skipped. Indexing by v also assumes every sample is at most maxval. The old code formatted any value, so I still need to check that the callers guarantee this. The reader's plain number parsing is probably worth a matching fast path too, so that round trips gain on both sides.

Tests should compare the new output byte for byte with the current output. They should cover wrapping exactly at plain_line, one-channel and three-channel images, maxval 0 and the largest supported maxval, images with zero columns, and round trips through the reader. They should also check that an allocation failure leaves ENOMEM set and produces no pixel text.